Rule file failures are scattered across several exception classes: one for a changed file, one for a read-only file, one for a failed backup, plus a general error that carries a kind enum and loose fields. Callers and shells have to catch each class separately and switch on kinds. We want one exception that every rule file operation throws, carrying the path and a typed description of the problem. That way each message has exactly the data it needs, and one catch covers all cases.

Right now the editor throws RuleFileReadOnlyError from write_file and RuleFileBackupError from back_up and from the broken-default backup path. The parser throws RuleFileError with a Kind and accessors like byte_offset(), detail() and file_bytes(). load_default_file depends on the error carrying the file's bytes. It rethrows when kind() is unreadable, and otherwise backs up e.file_bytes(). That ties reading and parsing together inside one exception.

I'm folding all of this into RuleFileError. It holds a variant of small problem structs (RuleFileReadOnly, RuleFileBackupFailed, RuleFileNotUtf8, RuleFileNotJson, RuleFileWrongShape and the others), and callers check them with is<T>() or get_if on problem(). RuleFileError::about builds the error with the path and the technical text from the FileError. I prefer this to keeping the separate classes and adding a shared base. A base class would still leave the kind enum and the per-kind accessors in parallel with the types. The variant makes each problem carry only its own fields.

load_default_file now reads the bytes first through read_rule_file_bytes, so an unreadable file throws before any parsing starts. It then parses and sets the path on the caught error, and remembers the bytes whether or not the parse succeeds. The editor tests need to catch RuleFileError and assert the problem type: RuleFileChanged on the stale delete, RuleFileReadOnly on the read-only file, with path() still equal to the path. The broken default file should report RuleFileNotJson and still be kept beside it as txtmd.json.bak. The parser tests lose Kind, so they need a local mapping. They should also check the NotUtf8 byte offset, including after a byte-order mark, and check that the parser's own description stays in what().